Symbolic links on ext2/ext4 images have no test that reads them back through the driver. A short ("fast") link keeps its target inside the inode, and a longer one keeps it in a data block. Both should open as links and return exactly their target text, so that either storage form cannot break unnoticed.

The file tests already build ext4 images from an extent script and check special files via stat output. Nothing yet opens a link with kFileSymLink and reads its contents. The script probably creates a "fast" link whose target is fiftyByteLink(), and a "long" one whose target is "/" followed by 100 'b' characters. The long target will not fit in the inode, so it needs a block. I want both cases in one table-driven test, using SCOPED_TRACE so a failure names the case.

For each case the test should first assert that open returns a driver, reporting getErrorText() if it fails. It should then check that Ext2_SymLink's fastLink flag matches the expected storage form. Last, readAll must return the exact target string. I check both the flag and the full string.